The device health tracker counts a return to working recvData after a run of failures as a "reconnection". That overstates what is known: the sensor may have come back by itself. The count and its setting should be named as recoveries, so logs and reports describe what actually happened.

Today succeededCycle bumps reconnectionCount when a successful cycle follows a failing run that began at least reconnectionRun ago, and reconnections() exposes that number. Nothing in this check knows who brought the device back. It only sees that recvData failed and then succeeded. The plug-in's reconnection might have done it, or the sensor might simply have resumed. Calling the result "reconnections" claims a cause the code cannot observe. The fix is a rename to recovery, recoveryRun, recoveryCount and recoveries() across the header and this source file, including the out-of-line constexpr definition. Adding a separate counter that tries to tell reconnection apart from self-recovery would need information this class does not have.

The logic stays the same: the same one-second threshold, the same condition on returning, and the same Change values returned. While I'm in the header, the comment on answering() says "silent or lost", which does not match the states it tests. It should name failing and silent. Every caller of reconnections() has to switch to recoveries(), and any user-facing text that says "reconnections" probably needs a look. Existing tests should be renamed too and keep pinning the behaviour. A success after a failing run of at least recoveryRun increments the count, a shorter run does not, and a device that failed from its first cycle does not count.